Some of the preview-rule tests for the params dialog are not formatted the way the project's formatter wants. Long expectations are wrapped by hand. Stream messages after EXPECT_EQ hang far to the right. The columns of the tabular test cases are misaligned. Running the formatter over these files rewrites them, so any real edit later drags in unrelated whitespace noise. Please bring these tests, and the sibling preview tests that share the same problems, in line with the formatter's output. Every test case, expected value and message must stay exactly as it is.

Several test bodies are laid out differently from what the formatter produces. The `all.Visible` check in the page-choice test has its vector of pages broken mid-list, with the continuation aligned under the opening brace. In the TIFF compression test, the round-trip loop puts the whole braced list of compression constants on the `for` line, which runs past the project's column limit. The `TiffColorsIndex` expectation chains its `<<` message so that the operands sit far to the right. None of this affects what runs, but it is not what the formatter emits.

The table-driven cases are a subtler problem. The `cases` vectors of tuples are written three entries to a row, and the formatter aligns those entries into columns. In the compression table, `{ioTIFF_LZW, 5, 6}` is one space out of line with the entry below it. In the colours table, several cells in the first two rows are padded differently from the rows below, so the columns drift. The rows were probably edited by hand after the last formatting pass, and the padding was not adjusted to match.

I will apply the formatter's own layout rather than suppress it. One option is to wrap the tables in formatter-off markers so they keep whatever alignment someone chose, and the tables make that tempting. But the formatter already aligns these tables sensibly, and off-markers would leave the long `for` and `EXPECT_EQ` lines still needing manual care. So I accept its output throughout. For the long expectations, that means breaking after the `EXPECT_EQ(...)` call and putting the whole `<<` chain on one indented continuation line. For the `for` loop, the braced list moves to its own continuation line after `for (uint8_t compression :`.

Nothing semantic can move, so I need to watch the content closely. Each tuple must keep its values and its order: compression with its with-LZW and without-LZW indices, and spp, bps, photometric and expected colour. The comments must stay attached to their rows, in particular the trailing one on `{2, 8, ioTIFF_RGB, itc65536}` explaining that samples that name no item keep the shown one. The header comments above each table stay unchanged too. The `int{compression}` and `int{photometric}` casts in the messages have to survive the rewrap, or failure output would print raw bytes. The trailing commas on the initializer lists also stay, because the formatter relies on them to keep the one-table-per-block layout.

The same drift exists in neighbouring files, and I will fix it there in the same pass so the formatter leaves all of them alone. One is the preview-cache test that maps pages to file types, whose table has the same misaligned padding. Another is the preview-simulation test, whose `EXPECT_EQ` message chain is wrapped the same way. The third is the `PaintGradient` helper, whose `TBGRPixel` initializer is split across lines in a way the formatter would join differently. Other test files may have the same issue, and I should run the formatter across the test directory to check rather than assume these are the only ones.

No new test is needed, because no behaviour changes. The check is that the existing tests still compile and pass with identical expectations, and that running the formatter a second time over the touched files produces no further changes. A careful read of each table row before and after is worthwhile, because a swapped cell during realignment would silently change what the test pins down.